Players have no way to take back a command they regret or to repeat the one they just typed. Every slip is permanent, and repeating an action means typing it out again. A single-player game should let the player step back to how the world was before their last command, and re-run their last command line. In a shared world, undo should decline and explain why.

Today `play()` reads a line, takes a turn and runs `executeCommand`. That call resolves the phrase against the current location, or against ANY when there is none, then executes the action. Nothing records world state between commands, and the line is dropped once it has run. For undo, I plan to keep a per-session log that follows the context. It is created in `setUser` only when the game is not multi-user, sized by the `undo_levels` setting, and marked after each `takeTurn`. After `deserialize` it has to re-follow the new context, so that undo never reaches back across a load. A null log in a shared world makes undo say so instead of saying there is nothing to undo.

For again, I store the command line after each turn, except when that command itself invoked again. I use a `_repeated` flag so that "again" never becomes the remembered line and never recurses. Again re-parses the stored line and resolves it where the player stands now. To avoid duplicating that lookup, I factor it out of `executeCommand` into `resolveHere`. Again then executes the action directly instead of calling `executeCommand`, so the command's events fire once, not twice. Tests should cover these cases: undo refused in multi-user, undo with an empty history, undo after a load, again with no history, again twice in a row repeating the original line, and again where the repeated line no longer resolves at the new location.